In virtual time, when a simulated GUI waits forever and its only way out is a timed key scheduled hours ahead, the clock crawls through every periodic background wake-up to reach it, so a run can take hours. Reaching such a distant instant should be quick.

Today the Scheduler can only advance virtual time by actually reaching each wake-up. SleepFor is SleepUntil(Now() + ms), and SleepUntil lets the clock step from one due wake-up or action to the next. When SimGui::WaitKey sleeps until a timed key far ahead, every periodic tick the background has scheduled in between runs in turn. I want a way to move the clock forward in one step, as if the terminal were paused. Everything still due has to shift by the same amount, meaning blocked threads' wakeAt and every queued action key, so each keeps its distance from now. Fast-forwarding past pending work without moving it would fire all of it at once. The addition uses saturating arithmetic against UINT64_MAX and does nothing in real time.

I'll declare Jump in the Scheduler header next to SleepFor and At, with a comment saying it only applies in virtual time. The caller in WaitKey jumps only when the wait is forever, no plain keys are queued, the key lies in the future, and it is more than an hour away. A test should check three things. First, after a jump a pending action still fires at its original offset from now. Second, a far-off timed key ends a forever wait without stepping through periodic work. Third, real-time mode is left unchanged.